Running `qarn check` on a picture with a steep terrace edge buries everything else in cliff lines. Every pair of neighbouring blocks more than one rung apart gets its own line, so one edge fills the 50-line limit for its kind and hides the rest. The check should list one line per cliff, giving its extent and its steepest step. There should also be a way to see every pair, and every finding, without the per-kind limit. When check stops on an unreadable or refused picture, the explanation should print the same way a build prints it.

Today runCheck prints checkReportLines(check), which takes the default CHECK_LINES_PER_KIND. Each Cliff finding becomes one line, so a long terrace edge gives dozens of near-identical lines and then an "and N more" line. The picture-check side now groups steep pairs into Cliff records on PictureCheck. A pair joins a cliff when its higher blocks are the same or neighbours, and its lower blocks are too. checkReportLines also takes an everyPair flag. My job here is to pass that flag through from the command line.

I'm adding an `--all` flag to CheckOptions. With it, I pass SIZE_MAX as the per-kind limit and true for everyPair. That one flag both lifts the 50-line cap and expands cliffs back into their pairs. I considered two separate flags. But wanting every pair almost always means wanting no truncation, and one switch keeps the help text short. The footer needs to explain the new behaviour: one line per cliff, pairs sharing a block join, and `--all` lists each pair.

The stop path changes as well. It used to print messageForBuildResult and then write describeBmpRefusal to stderr by hand. The build command had the same trailing print in printWhereItStopped. UserMessage now has a note field, filled by buildStopNote(path, result, false), and the note prints with the message. Check and build then explain a refusal identically, and I can drop the hand-written stderr line here. I need `<cstdint>` for SIZE_MAX and the message_notes header.

Tests should pin down several things. Without `--all`, a picture with one long cliff yields a single cliff line. With `--all`, each pair is listed, and more than 50 findings of a kind show without an "and N more" line. A refused BMP prints its note exactly once.